On a host that does not use events, the explorer puts a getter's piece down to the wrong document after a fetch fails. If the code line's read is cut short and its error shows, and an early scan has already fed the next document, the next front is put down to that early-fed document. It then seems to have two fronts. Seed 1734 on the QV9120 shows this. The getters should keep serving the document whose fetch failed until the host's next enable takes the early-fed one in hand, as a host without events really sees it.

In `DocumentCursor::Of`, when the rank isn't `kStatus` and a later document has been fed (`*current_ + 1 < fed`), the cursor moves on to the next document of the connection. It does so when the current document already had the piece it is now asked for (`HadFrom`), or whenever `d.errorSeen` is set. That second condition is right for a host with events, where a document's error ends its events and whatever comes next belongs to the next document. A host without events has no such boundary. Its getters hand over whatever there is of the document in hand, whether or not its error was read. Only the host's next enable takes the early-fed document in hand, which the comment ties to `EnabledWithoutFeed`. So the error alone moves the cursor too early, and the first front after the failed read lands on the early-fed document.

The fix is to let `errorSeen` move the cursor only when `order == kEventOrder`, and to leave the `HadFrom` test as it is. A piece that comes again still means the document is done in both orders. I prefer this to clearing `errorSeen` when the host clears errors, because the flag also has to record, per document, that the error showed. Attribution belongs in the cursor, not in each getter's path. Status reads are untouched, since the whole block is skipped for `kStatus`, and the event-order behaviour stays the same.

The header comment states the rule for early-fed documents, so it has to change too. It should say that an error ends the document only with events, and that without events it is the enable. I should also probably check whether any other place in the explorer relies on `errorSeen` moving the cursor for hosts without events.

The test replays seed 1734 on the QV9120 with a short fault on document 0, as a fixed program. It first asserts that the run went as written: two documents fed, the second by the early scan, the error seen on the first with no MICR event, and both front calls answering 1. It then pins the attribution. The first document's order is "54", so the rear and the first front are both its own. The early-fed document starts with "4" and has exactly one front image, not two.